The exit status for a run stopped by a signal is worked out as "128 + signal" by hand in many places: audio rendering, playback waits, render and play commands, the exit handler and the capture tool. Every interrupted path should get its status from one shared rule in the exit-status definitions, so the convention stays consistent.

Right now RenderToWav, after it closes the WAV and sees an interrupt, removes the partial file unless the path is "-" and returns 128 + signal. WaitForEnd polls BASS_ChannelIsActive every 20 ms and, when interrupted, also returns 128 + signal. The exit-status header already spells out the rule in a comment, but kStatusInterrupted and kStatusTerminated compute it inline too. So the arithmetic sits in several copies, and each one could drift from the documented convention. I'll add a constexpr InterruptStatus(signal) beside those constants, define both constants through it, and replace every inline sum with a call.

It has to be constexpr because the constants depend on it. It has to stay a plain computation because ExitHandler calls it from signal context, where it calls only unlink and _exit. The capture tool needs the exit-status include it lacks today, and this file probably needs it as well. The values do not change. A test should check that InterruptStatus(SIGINT) is 130 and InterruptStatus(SIGTERM) is 143, and that an interrupted render still deletes its output file.